Several test files each build box records by hand: they calloc a Box, fill its bounds, codes, line fields and pixmap, append it to the job's list, and write their own loop to collect the boxes back out. The copies have already drifted; some bump the job's box count, sums or group ids and others do not. I want the scene fixture used by the dispatcher, box driver and recognition tests to build and list its boxes the same way as the other tests, so a change to the Box record is made once.

Today Scene::add_box allocates the Box with std::calloc and sets left, right, top and bottom. It starts the seed at the top-left corner, then moves it to the first pixel below job.threshold in raster order. It sets code and fallback_code to unknown_code, takes group_id from ++job.box_count, and fills the line flag and the four line rows from the LineRows argument (flagged only when mean is non-zero). It points pixmap at job.page and appends the box to job.boxes. Scene::boxes walks job.boxes by hand. Dust and output-lines tests carry near-identical copies of the box building, and dust and components tests carry copies of the list walk.

I will build the box with the shared ::add_box(job, left, top, right, bottom) and keep the ink search for the seed here, since that is particular to this fixture. The line data goes through set_line, with the same mean-non-zero rule for the flag. boxes() becomes boxes_of(job). The <cstdlib> include goes and box_lists.h comes in. I am not moving the seed search into the shared helper, because the dust and output tests want boxes made from bounds alone.

I still need to check what the shared add_box does beyond what this fixture did. The old copy in the dust tests also added to sum_width and sum_height and left group_id alone. If the shared helper does that too, boxes here would no longer get group_id = ++box_count, and the job sums would change. Either difference could shift recognition or dispatcher tests that read them. I also need to confirm that it sets pixmap, fallback_code and a corner seed for a rectangle with no ink. The existing tests should pass unchanged, and a quick check that group ids and seeds are still what they were would pin this down.